A configuration reload of the mailbox servers, such as IMAP4, applies the new file unchecked, even with a bad number or a missing spool folder. It should be checked first like SMTP's, keeping the running settings when it fails, so a typo cannot break a live server.

Today CIMAP4Service::OnControl handles code 129 by itself. If AllowConfigRestart allows it, it stops the accept threads, closes the listeners, and loads the configuration with a plain Load whose failure is only logged. It then calls Configure and InitServer. Nothing validates number settings, and nothing checks the spool folder before the old state is torn down. SMTP is moving to shared restart hooks on CServerService: a check step, an apply step, and a list of number settings with bounds that the checked load uses. The mailbox services should plug into that same flow instead of keeping their own copies.

I put the hooks in CMailboxService so IMAP4, and probably the other mailbox servers, share one set. CheckRestart requires the spool folder. ApplyRestart runs Configure, now a pure virtual in the header, and then ReadServerSettings, which per the header comment reads the limits and access lists again. Running sessions continue. A failing step inside Configure is logged and the others still run; ApplyRestart returns nothing, so a later step is not skipped.

AddNumberSettings extends the base list with Quota (0 to INT_MAX) and Global.Enable (any int). IMAP4 chains onto this and adds MailCache.Count, which needs climits and iterator. IMAP4's own OnControl goes away.

Tests should cover three cases: a negative Quota leaves the running settings in place, a missing spool folder refuses the restart, and a valid file rereads the limits.